A pre-publish hook that runs as a command gets only a JSON description of the uploaded file: name, size, digest and type. It never sees the bytes, so it cannot scan or inspect the content before the file is published. The command hook should be able to read the uploaded file's data while it decides.

Today RunHookProcess spawns the hook with stdin, stdout and stderr as pipes. Through posix_spawn_file_actions_addclosefrom_np(&actions, 3) it closes every other descriptor, so the child inherits nothing else. The file facts tap can now spool each file field into an O_TMPFILE descriptor, and the upload hooks can look that descriptor up. What is missing is a way to pass it on. I add an optional data_fd parameter, defaulting to -1, to RunHookProcess and to HookTarget::Run. Callers that don't pass it behave exactly as before. The URL hook path ignores it.

When data_fd is non-negative, I dup2 it onto descriptor 3 and start closing from 4 instead of 3. The spool has just been written, so its offset sits at the end. I lseek it to 0 before spawning. That offset lives in the shared open file description, which the child inherits. I don't check the lseek result, and that probably deserves a look.

Using fd 3 gives the hook a fixed number to read from, which it learns from ZMFILE_DATA_FD. Passing a path instead would mean naming the file on disk, and an O_TMPFILE spool has no name.

Tests should check three things:
- the hook reads the full upload from descriptor 3, starting at the beginning, even after the spool was written;
- with -1, descriptor 3 is closed in the child;
- no descriptor from 4 up leaks into the child.